A channel whose DTMF PTT ID selection is 11 or more (low half 11 to 15) counts as On in the table's PTT ID column. Yet when that column is hidden, as it is after Open, the channel editor shows such a channel as Off. Closing the editor untouched then stores Off. The same happens when the optional features editor is opened and left as it is. So merely visiting a channel switches its PTT ID off. It should keep what it means, exactly as a table store already does, whether or not the column is shown. A genuinely new PTT ID type should still select by its own rule.

Today `ChannelEditModel::rowPttIdIndex` branches on the column text. When the PTT ID column shows nothing, which is the case while it has no width, it returns `pttIdSetting()`. That function goes through `PttIdIndexFromRecord`, whose DTMF rule counts only selections 1 to 10 as On. When the column does show text, it returns the pending choice or `recordPttIdIndex()`, which decodes the way the table does: DTMF On for anything but 0. So the same byte means two things depending on a column width. The editor's untouched Close stores the hidden-column reading, and a channel with byte 14 at 0x0B comes back as 0xB0. A table store of that same channel writes 0xB1. That split is the bug.

`RebuildPttIdList` has the same flaw in another path. It always selects `pttIdSetting()`. Loading the optional features editor chooses the type in force again, which rebuilds the list, and so a DTMF 11 channel flips to Off without the user changing anything.

My fix is to make the record's meaning the only source. `rowPttIdIndex` becomes the pending choice if there is one, else `recordPttIdIndex()`, with no dependence on column text. The update to the comment in `selectPttIdFromRow` follows from that.

I still need the 1-to-10 rule, but only when the type really changes. A byte written under one type does not carry its meaning over to the other, and FleetCall 10 is off even under the table's decoding. So I am renaming `pttIdSetting` to `pttIdForNewType` to say what it is for. I am also adding `pttIdItemsShown()`, which is true when the items the list holds equal the items of the type in force. `RebuildPttIdList` has to read that before it clears and refills, because `forgetRowTexts` and the refill would otherwise erase the evidence. If the type is the same it selects `recordPttIdIndex()`; if it is new, `pttIdForNewType()`. Comparing the shown items against the current type's items is simpler than tracking the previous type separately. Changing `PttIdIndexFromRecord` itself would be wrong, because the new-type rule is deliberate.

The tests in this file need to pin all of that down. The earlier Close case on channel 1 now expects 0xB1, since its DTMF 14 means On. The `rebuildPttIdList` rows gain a `before` type, passed to `Editing` so the editor opens under that type. The new rows are:
- DTMF to FleetCall with 0xBA selects off.
- FleetCall to DTMF with 0xBA selects On, while 0xBB selects Off.
- DTMF again with 0xBB stays On.
- FleetCall again with 0xBA stays off.

A new `visitKeepsThePttIdOn` covers channel 7 at 0x0B across column hidden after Open versus shown after a read (with the radio's PTT ID type set to DTMF), and editor Close versus a table store. The table-store path goes through `tablepick 7 5 High`, so that record also becomes high power (0x8f to 0xaf). In the editor path I reach channel 7 by typing into the channel box and pressing Tab. There I check that the list shows On and that the load stores nothing: the byte stays 0x0B until Close writes 0xB1. `optionalFeaturesVisitKeepsThePttIdOn` opens that editor while channel 7 is shown, then checks that On survives and that Close stores 0xB1.

The model tests elsewhere move accordingly: an empty channel and a hidden DTMF 11 now report On. I should still look over any other caller of `pttIdSetting` in the project so that every use is updated to the new name or the new rule.